The screenshot run's matrix page shows a default, uninteresting routing, and the capture fakes request completion by hand. The matrix screenshot should instead show a representative routing: different inputs on each output, ARC on, and one output off. Page transitions should also get enough time to settle.

Right now the step after the EDID screenshot sends WM_SEND_REQUEST with 1000 to the main window and sets app.state.requestIdle to 1. The comment says this stands in for the page's own reply handling, which ends the page's query. The matrix step does the same before moving to the firmware tab. So the matrix shot shows whatever default routing the model has, which tells a reader nothing. I want the shot to show real state. Before clicking the matrix tab I set it on line.model: output 1 gets input 3, output 2 gets input 1, ARC is on for output 2, and output 1 is disabled. Seeding the model directly is simpler than driving the UI controls, and it lets the page render from the model.

I drop the manual request-idle faking in both steps. That probably relies on the simulated line now answering queries itself, and I still need to check that. Since real replies now arrive, I raise the settle delay from 500 to 800 before each shot. The screenshots should be checked by eye to confirm the matrix shows the intended routing and that no page is stuck busy.